The time-tag header still exports a shared compiled pattern, TIME_TAG_RE, even though tags are now read by a hand-written scanner. The one remaining user of the pattern is the test that checks the scanner against it. The public interface should describe the tag form in words and stop exporting the regex. The test should keep checking that the scanner and the pattern find the same tags, using the same pattern and behaviour as before.

The time-tag module now reads lines with TagScanner, which treats a lone surrogate as "no digit" instead of refusing the whole line. Because of that, TIME_TAG_RE, WRITTEN_TAG_RE and the matchable() helper are being dropped from the library, and the header stops including QRegularExpression. The test tags_are_found_where_the_pattern_finds_them still calls TIME_TAG_RE.globalMatch, so it would no longer build. I considered keeping the global regex alive just for tests. I rejected that, because it would leave a static compiled pattern in production code only so a test can compare against it.

So the test builds its own local QRegularExpression. It uses exactly the same source, \[(\d{1,2}):(\d{2})[.:](\d{1,3})\], with UseUnicodePropertiesOption. The comment explaining that option moves into the test, since without it \d matches only 0-9 and the comparison would wrongly fail on full-width and other-script digits. The test has to include QRegularExpression itself now. Its existing step of replacing lone surrogates with U+FFFD before matching stays, so offsets line up. The comparison still pins down start, length and time for each tag found on random lines.